Price-style codes are defined twice: the chart window header has its own enum (1..7 and 100..102), while the chart control, the settings dialog, the popup menu and the renderer compare against bare numbers. One shared set of names is wanted so the meanings cannot drift apart.

Today this header declares TChartPriceStyle with psPointFigure through psCandleVolume and the window-only psBar, psCandle and psLine. The control's PriceStyle is a plain int, documented only by a comment ("0 standard, 1 P&F…"). Other code repeats the bare literals: the dialog's ItemCodes table, the range checks in LoadControls, the popup command table, the "1..4" test for showing style settings, and the renderer's PriceStyle == 2 style branches. I want the enum in one place. The control header sits below the window, so I move it there, add psStandard = 0, and have this header include charts/ChartControl.h instead of declaring its own copy. Keeping the copy here and including it from the control would invert the dependency.

Because the enum moves rather than changes, every value must stay the same. Item order and the item arithmetic in LoadControls (+2, -psBar) must give the same indices. I also add small range helpers: IsBrickStyle for 1..4 and IsVolumeStyle for 5..7. A test should check that each menu code and dialog item maps to the same style as before, and that the style-settings entry shows for exactly the styles 1..4.